App sources reach into the engine through many narrow per-feature headers, such as the report, trim, and fields headers, and through a generically named texts header. Every file pulls in internal engine layout. The wanted outcome is one umbrella include per engine area and an app texts header whose name is clearly app-specific. That way include lists stay short and stable as engine internals move.

Right now this file includes "engine/report/browser_reports.h", "engine/text/trim.h" and "engine/uniform/fields.h" individually, plus "app/texts.h". Other app, CLI and test files do the same with result_row, record_detail, settings, jet_words, csv and similar. Each consumer therefore depends on exactly which header an engine symbol lives in. I'm switching to area headers: report.h, text.h, uniform.h, program.h and analytics.h. I'm also renaming the texts header to app_texts.h, keeping the includes sorted. Keeping the fine-grained headers would leave the coupling in place, and a single engine-wide header would over-include.

The umbrellas have to exist and re-export everything these files use. That still needs a check for each area. Some narrow headers, such as "engine/uniform/import.h", "engine/browse/browse.h" and "engine/checks/checks.h", stay as they are for now. Every consumer of the old texts header, tests included, must be updated at once, or the build breaks. A full build of app, CLI and tests is the real check.